The game is meant to run its frame loop at 15 frames per second, but nothing lets us check how evenly frames actually start. I want a way to record each frame's start time to a file, switched on at launch through an environment variable called KB_FRAME_LOG that gives the path. Then pacing can be measured outside the game. When the variable is not set, behaviour must stay exactly as it is now.

The main loop polls SDL events, polls the network, then calls kb::FramePass with clock.TimeGetTime() and throws away its result. So nothing outside the game can tell when a frame really ran. I will use FramePass's return value as the "a frame started" signal and write g.loop.LastFrameTime at that point. I need to confirm that FramePass returns true exactly when it runs a frame and that LastFrameTime holds that frame's start time. Logging every call to FramePass would record idle polls too, and recomputing the time in main could drift from the value the loop actually used.

The path is read once with getenv before the loop. If it is unset, or fopen fails, the handle is null and every write is skipped. Each line is one unsigned value, printed with %u, which I should check matches LastFrameTime's type. I flush after every write so the log survives a crash or a kill. The file is closed after the loop, before the debug window is unloaded and SDL_Quit runs. A test could set the variable, run a few frames, and check for monotonic values spaced about a fifteenth of a second apart.